A profile whose Profile.ini has no template key, or an empty one, already uses the built-in template, yet the template version check does not treat it that way. It looks for a version file that does not exist and calls the template out of date. Such profiles should count as current.

TemplateDirectory already treats a name equal to kDefaultTemplate, or one that SettingText turns into an empty string, as the built-in template and returns the data directory itself. IsTemplateCurrent does not do the same. It takes only kDefaultTemplate, in any letter case, as the built-in template. For an empty name or the missing-key marker, it reads templates/<name>/version.dat, finds nothing and returns false. Choosing a template in the profile settings runs the same test and shows the warning "The template %s does not match the current version" when it fails, so that warning probably appears for such a profile.

I will move the built-in test into its own predicate, IsBuiltInTemplate, and use it in both places so the two cannot drift apart again. I will keep the case-insensitive default-name check in IsTemplateCurrent, because the predicate compares the default name exactly, as TemplateDirectory always has. The header comments need updating to match. Tests should check that IsTemplateCurrent returns true for an empty name and for the missing-key marker when no version file exists. They should also check that TemplateDirectory still returns the data directory for those names.